Three parameterised test bodies for the acoustic settings tab each repeat the same setup by hand. They make a selection, build the tab on it, size it to 700 by 600, wrap it in a shown window, and assert that the window is up. The copies can drift, and the order matters: the tab must have its size before the window is created, or the window takes the wrong size and real clicks land in the wrong place. I want one shared way to put the tab on screen that keeps this order, so each test states it once and then goes on with its own steps.

Today ShortRepliesOfFilters, SlotRecordsOfFilters and FilterEditWhileAway each declare a DeviceTreeView::Selection and build an AcousticSettingsComponent on it. Each then calls setSize (700, 600), builds a testsupport::ShownWindow around the tab, and asserts window.shown(). The five statements are the same in all three. The order is a hidden rule: ShownWindow probably reads the component's size when it is built, so setSize has to come first. A helper that hides this order could easily get it wrong.

I want a small aggregate in the anonymous namespace, next to the other helpers, that owns all three objects. Member order settles the construction order: selection first, then the tab built from it, then the window. To size the tab before the window exists, I add a const bool member whose initialiser calls tab.setSize (700, 600) with the comma operator and yields true. It sits between the tab and the window, so it runs after the first and before the second. A constructor body would run too late, because the window member would already exist by then. I could give it a constructor with a member-initialiser trick, or wrap the window in a std::optional and place it later. The dummy member is the smallest option and keeps the struct a plain aggregate. A short comment says why it is there.

Destruction runs in reverse order, so the window goes before the tab, and the tab before the selection it holds a reference to. That matches what the three locals did, since they were declared in the same order. The struct must not be copied or moved, because the tab refers to a sibling member. I assume it is non-copyable already, because AcousticSettingsComponent and ShownWindow probably forbid copies, but I should confirm that. Each test then asserts onScreen.window.shown() and binds selection and tab as references. Because of that, the rest of each body, with selectOnly, getShownDevice, pumpUntil and the clicks, stays as it is.

No behaviour is meant to change, so the three parameterised tests are themselves the check. They should still pass, with the window shown and clicks landing where they did before. If the size were applied after the window was built, the click-based steps would probably miss their targets, and that is the ordering these tests pin down.